The shared-table query mode can only run glSql exactly as written. Callers that search on text a user typed end up putting that text directly into the SQL string. That breaks on quotes, and it lets typed input change the statement. Query mode should accept values that are bound to placeholders in glSql, so that typed text stays data and never becomes SQL.

Today ApriTabellaComune with Modo set to Query calls ApriQuery. ApriQuery loops on retry, sets glStatoTabellaComune to Query, and opens glSql on glDbOperativo as a dbOpenSnapshot. Nothing can be passed in besides the SQL text, so any caller that filters on user input probably builds it into glSql. I want ApriTabellaComune to take a QVariantList of parameters that defaults to empty. ApriQuery passes them on to OpenRecordset, which then has to accept a parameter list and bind it to the "?" in the statement. That recordset change needs a check. A separate setter or global for the parameters would also work, but it could outlive the call it belongs to. Passing them as an argument keeps them tied to the open, and existing callers still compile.

One edge case is the early-return check. When the state already equals Modo and the mode is not Tabella, nothing is reopened, so different parameters alone do not refresh the query. The header comment should describe how the parameters work. A test should pin down that a quote in a parameter is matched literally. It should also show that an empty list behaves as before.